The player-panel benchmark no longer builds. AudioHost now requires a render-file-name hook, analyseSoundscape returns the value nodes it finds, and PlayerPanel's constructor takes those nodes. The benchmark needs to follow these interfaces so it keeps measuring panel opening.

The benchmark's BenchHost subclasses tonvale::AudioHost and stubs every pure virtual. AudioHost now has renderFileName(const std::string&), which the test host answers with a chosen path, where an empty result means the save dialog was cancelled. BenchHost therefore has to override it too. Returning an empty string is the honest stub: the benchmark never renders, and empty matches the "cancelled" meaning. Inside the loop, the code calls analyseSoundscape, ignores its result, and builds PlayerPanel from the tree, the selection, audio and host.

analyseSoundscape now returns a SoundscapeValueNodes, recording things like the loop block and its volume node. PlayerPanel expects that value between the selected node and the audio engine. So I capture the result and pass it in, as the test fixture does. I keep releaseAll and the analysis inside the timed loop, so the work measured is still analysis plus panel construction. No new test is needed here. The only check is that the benchmark compiles and still reads schedule().timeList().size().